Converting a JPEG to a sepia BMP currently builds the whole sepia picture in memory as 3-byte pixels before any of it reaches the output file, and the BMP writer then makes another pass over it to swap the channel order and add row padding. For large photos this means a very large extra allocation, up to the size the frame header allows, on top of the decoder's own data. I want the BMP to be produced without ever holding the finished picture whole in memory. The file must still come out byte for byte the same, and the exported BMPSepia entry point must keep its signature and return values.

Right now `convert` loads the file and calls `decode_jpeg`. That ends in `convert_image`, which fills `decoder.rgb_image`, an RGB buffer that `parse_frame_header` allocates at width × height × 3 bytes after refusing sizes above INT32_MAX. `convert` then hands `image_pixels()` to `write_bmp`. The writer walks the rows bottom-up, swaps each pixel to BGR through a 4096-pixel stack chunk, appends the padding and writes. So the full-picture buffer exists only so the writer can read it once and throw it away.

My plan is to turn the pipeline inside out. A new decode entry that takes the rows path runs the same parse and scan, but then only prepares the planes instead of converting the image. `convert_image` stays for `decode_jpeg` and `decode_jpeg_unsepia`, because the benchmark and the agreement check still read `decoder.rgb_image`. Since the frame header will no longer allocate that buffer, I need to check that the image paths still get it from somewhere, probably inside `convert_image`. On the output side, the writer takes a row source, a callback plus a context pointer, and asks it for row `height - 1 - k` directly in BGR. Here the callback is a thin wrapper over `render_row(y, ChannelOrder::bgr, bgr)`, which ignores its context, so I pass nullptr.

I prefer a callback over having the writer know about the decoder. It keeps the BMP code independent, and a buffer-based caller only needs a small adapter that copies and swaps one row. Rows are gathered into batches of about 256 KiB, so each `platform_write` stays large while the batch stays small. The planes probably still cost memory, but no interleaved picture does.

Edge cases: a row wider than the batch still gets a batch of one row, and a zero row size must not divide by zero. Padding bytes must be zeroed after each rendered row. If allocating the batch fails, the writer must report an error and return false. If opening the output fails, the batch must be released first. The decoder must still be released on every path in `convert`. A test should compare the streamed BMP byte for byte against one built from the full-picture decode. It should cover widths whose 3-byte rows need each amount of padding, pictures taller than one batch, and subsampled inputs.